The tests for finding and ordering audio files check more than the behaviour the rest of the app relies on. Some cases test the extension predicate on its own. One asserts that an empty request gives nothing back. Another asserts that paths differing only in letter case keep their original relative order after sorting. These make the suite slower to read and tie it to details that are not promised. I want the suite trimmed to what matters: how items are collected from folders and given paths, and the file-browser-like natural order.

Right now the file has a standalone IsAudioFile test. It loops over audioExtensions and probes edge spellings: upper-case extensions, a hidden name with an extension, ".mp3" alone as a hidden name, an extension on the folder rather than the file, and a double extension. The CollectAudioFiles tests then cover the same predicate again, indirectly, through walking folders and handling given items. There is also an IsEmpty check on collectAudioFiles({}). Finally, SortPathsNaturally has a second test that builds 64 case variants of one name and requires the sort to be stable.

I'm treating the collectors and the natural ordering as the contract. isAudioFile is a helper behind them, so its spellings matter only as far as collection reflects them. The empty-input check pins a trivial result. The stability test commits sortPathsNaturally to keeping case-only duplicates in input order, and I don't think callers depend on that. I'd still check the call sites before dropping it, because if anything shows a list where the order of equal keys is visible, the guarantee should stay.

Deleting the predicate test loses direct coverage of some cases: mixed-case extensions, the bare ".mp3" hidden name, and a ".mp3" folder. I should confirm that the walk and given-item tests still exercise non-audio and hidden entries. They do include readme.txt, a hidden file, missing paths and an empty string. Whether mixed case is still covered anywhere needs a look. The OrdersLikeTheFileBrowser test still checks case-insensitive comparison ("a" before "B 9"), accents after letters, and invalid UTF-8 sorting as U+FFFD, so the ordering rules themselves stay pinned.

Housekeeping follows from the deletions. The using-declaration for IsEmpty goes, since nothing else in the file uses it. ElementsAre stays, and so does the fs alias. The remaining tests are unchanged and should still pass as they are. Similar trimming is happening in the neighbouring test files, so I'll keep this one consistent with them: fewer, behaviour-level assertions and no extra helpers.